The main window shows only Gregorian months. A user who knows a date in another calendar, such as 15 Nisan 5790 or a Chinese leap month, cannot jump to the civil day it falls on. There is also no way to see the year's feasts together and pick one. The window should offer both from buttons and keyboard shortcuts (Ctrl+G to go to a date, Ctrl+J for the year's feasts). Choosing a day in either should select it in the month view. A day the month view cannot show should produce a clear message instead of a wrong jump.

The main window today has a form of spin fields, a region box and a week-numbers checkbox. `ShowDate(const CivilDate&)` already selects a day and calls `refresh()`. There is no entry point for other calendars, so the go-to and feasts dialogs need to be reachable from this window. I'll put two push buttons under the existing grid rows, in row 4, spanning two columns each, so they line up with the region row above. They get object names and German tooltips that mention the shortcuts. I'll add Ctrl+G and Ctrl+J as `QShortcut`s on the window next to the existing copy and quit shortcuts. Unlike quit, these keep the default window context, because they should only act when this window has focus.

For go-to, I'll build a fresh `GoToDialog` on every open rather than reusing one, so its fields start on the day currently selected. That day comes from `ReadSelectedDate` using the grid's selected day and the month and year spins. If that read fails, the dialog falls back to `clock_.Today()`. Deleting the old pointer before creating the new one keeps only one alive. I'll open it with `open()`, which makes it window-modal, and route its `dayChosen` signal to `ShowDate`.

The tricky edge case is a day the grid cannot display. The grid shows Gregorian months, and when a month needs a substitute grid year, that year can lack a 29 February that the Julian date has. The existing helpers `NeedsSubstituteGridYear`, `SubstituteGridYear` and `ClampGridDay` already express this. So the dialog gets a day check that computes the grid year, and if clamping would change the day, returns a German message naming the day and pointing to `tempulo-report --date`. Otherwise it returns nullopt. Rejecting the day inside the dialog is better than letting `ShowDate` silently land on a different day.

The feasts dialog behaves differently. It should be non-modal and persistent, so I'll create it lazily once, connect `dayChosen` to `ShowDate`, and afterwards just `show`, `raise` and `activateWindow`. If no date can be read, it does nothing. I'll refill it only when its `Year()` differs from the selected year, to avoid needless recomputation. Since it stays open, `refresh()` should also keep it in step: when it is visible and the selected year changes, call `ShowYear` with the new year. Hidden dialogs are left alone and catch up when reopened.

Other changes go with this. The header needs forward declarations for both dialog classes, the new member pointers, public `OpenGoToDialog` and `OpenFeastsDialog`, and accessors for the buttons and dialogs so tests and the screenshot tool can reach them. The screenshot tool can gain a `--dialog goto|feasts` option. For goto it fills a non-existent date to show the dialog's message; for feasts it opens the feasts list.

The tests should drive Ctrl+G the way a user does, through the focus widget, and fill calendar, year, month name and day. Clicking Go should close the dialog with an empty message and leave the window title on the expected civil day. The cases should include a Jewish, an Islamic and a Chinese date, including a Chinese leap month. They should also cover the Julian 4 and 5 October 1582, which should land on the civil 4 and 15 October 1582, and a Coptic date. Separate tests should check the unshowable-day message, and that the feasts list follows year changes while it is open.